Pasting a tab-separated block into the stats table should no longer be its own operation that writes straight into the stored stats and recalculates everything. Whoever handles the paste also needs the plain rows and fields of a pasted text, split by the same rules placement uses.

Today PasteStatsBlock runs PlacePastedBlock over the area from row 0, column 1 to the last ship and last column, so names and anything outside are dropped. A refusal leaves the table untouched; otherwise each cell goes into StoredStats and RecalculateAll runs. That ties pasting to the stored table and bypasses the edit-then-save path that StoreEditedStats serves. The paste probably belongs with the grid being edited, which needs the raw rows rather than a finished placement. So I am dropping PasteStatsBlock, its declaration, the data/tab_block.h include and PastedBlockStoresWholeOrNothing. I am not keeping a thin wrapper around it.

SplitTabText currently sits inside the anonymous namespace with a one-line comment. I will move it out, and its header comment will say it follows PlacePastedBlock's rules and that empty text has no rows. Any other callers of PasteStatsBlock still need a look. A test of SplitTabText should pin down the empty-text case, no extra row after a final line end, CR LF and lone CR and LF line ends, and tabs inside quoted fields.